The device preview code is hard to read and does not follow the project's naming style. Methods such as CreateMenuBuffer, DoScreenMain and LoadDefault, free helpers like DeviceFont and RGB, and theme-document fields such as ThemeType and Colours.Menu.On are in PascalCase. The drawing buffers have opaque "LEAD…" names that say nothing about what they hold. Numbered step comments no longer help either. I want consistent camelCase names, private state marked as such, and names that describe each buffer's role. Rendering, public behaviour and the recorded test output must stay exactly as they are.

Today createMenuBuffer (still spelled CreateMenuBuffer) builds the Start menu layer in steps. It makes a white panel of 320×205 for landscape or 240×293 otherwise. It copies the menu picture over it, halving a VGA picture to 320 wide unless the layout ends in "SQ". If the menu overlay is on, it blends a 150×293 block of the overlay colour at the overlay level. It then lays the "MENU" or "MENUSE" resource on top with white selected so the picture shows through, and finally writes the entry names at x 26. All of this goes through two members, LEADBuffer and LEADMenuBuffer. It reads LEADMenu, ThemeType and Colours.Menu.On/Color/Level from the document.

The need is purely about naming. "LEAD" names a buffer by nothing in particular. LEADBuffer is really the layer most recently built, the one workBuffer() hands out. LEADMenuBuffer is a scratch layer for the menu overlay and icon frame. I am renaming them to m_layer and m_menuLayer. The m_ prefix marks them as private state, and the names describe what they hold. The document fields become menuPicture, themeType, colours.menu with enabled/color/level, and colours.colors. The free helpers become deviceFont, loadResourcePicture and rgb. A lowercase rgb also probably avoids clashing with any platform RGB macro.

I considered keeping the old names as deprecated aliases so callers could move over slowly. The class and its callers are all internal, though, and the compiler will catch every missed spot. A single clean rename is simpler than carrying two spellings. For the same reason I keep every argument, size and condition exactly as it is: the 150×287 copy, the 150×293 overlay, and the "SQ"/"VGA" test. A rename that quietly moved a pixel would be hard to spot. I also drop the bare step numbers 3 to 6 from the comments, because they point at a list nobody keeps next to this function. The "1, 2." comment stays.

The string passed to trapLong stays "CreateMenuBuffer" for now. It is a label that can reach the user through the prompt. Whether to change it is a separate question, and I want to check where it surfaces first.

The rename spreads well beyond this function. In the header, DoScreenMain becomes drawScreen and LoadDefault becomes showDefaultScreen. LEADTheme and LEADLandscape become portraitScreen and landscapeScreen. SliderValue and SwatchColour become overlayLevel and overlaySwatch, and MenuShowing and PortraitFrameHeight follow in camelCase. startCanvases and drawBars pick up m_portraitCanvas, m_landscapeCanvas and the two title-bar rasters. The ThemeLoadView interface renames its methods to match, including setSliderTransparency to showOverlayLevel and CloseImageDialogs to closeImageDialogs. loadTheme and writeCabinet lose their capitals too, so every override and call site has to move with them.

For tests, the test double's overrides must adopt the new method names. The strings they record, such as "LoadDefault", "DoScreenMain " and "CloseImageDialogs", stay unchanged. That way the existing expectations on the call log keep checking the same sequence without being rewritten. The pixel tests over the previews and workBuffer() should pass untouched. Any difference there would mean the rename changed behaviour, which it must not.